When a new diameter leaves no bore for the original's film, the refusal comes out only in English, with "um" and a period decimal, whatever the face. It should read like every other refusal: in German where asked, with the page's µ sign and the local decimal separator.

Today Refuse builds this message by hand. It calls numtext::FormatGeneral with "." and concatenates fixed English text with " um", then throws Wrong on sources.column.diameter. Every other refusal goes through words::Refusal and Why, which choose the language, the separator and the page form. This one skips that path, so it cannot be localized. I could thread the language and separator into Refuse, but that would put a second copy of the wording logic there. A new Refusal kind keeps all the words in one place. It needs two numbers, the film kept and the radius, and value holds only one. So I add a bound field after speed, used only by this kind.

In Why the new case picks " \xC2\xB5m" on the page and " um" elsewhere, formats both numbers with General and the separator, and gives a German sentence. The test should pin down all three forms: the command line with "um" and a period, the page with µm, and German with a comma decimal. Fractional values like 0.25 and 0.09 show the separator at work.